Results of the bridge runtime's own work reach their asyncio futures by a detour: they are built on the shared completion thread under the interpreter lock and then scheduled onto the loop. Stream items and `pending` calls already go straight to the loop's thread through its waker. Runtime-work results should take the same direct path, so delivery is uniform and does not queue behind unrelated loops on one thread.

Today the header says only calls whose value comes from outside (`pending`) are completed on the loop's own thread by its waker. Every other result, including the work posted to the runtime, is built on the completion thread under the interpreter lock and handed to the loop in one call_soon_threadsafe callback. The completion thread's own header confirms this: it serves the runtime's work and the calls of loops that take no readers or have closed. In run(), the Job gets a future watch but no waker, so it falls back to the completion thread.

I plan to have run() set the job's waker from loop_waker(loop) right after watch_future, like a stream item does. The completion thread then serves only loops that take no readers or have closed. The doc comment here must say that any finished call goes through the waker, and the completion thread's comment must drop the runtime's work. The guarantees stay: nothing is delivered to a done future, a closed loop or a finalizing interpreter. Tests should check that a runtime result is set on the loop thread, that a closed or reader-less loop still gets its result through the fallback, and that cancelling before completion still hands back a value already taken.